Only the renderer checks that an element is really a decoration before looking its label up in the decorations table. The evaluator, the writers and the spoken describer look up any labelled element, so all the paths can disagree. They should all resolve it the same way.

Today the renderer's `DecorationOf` returns a decoration only when `e.Char` is set and `IsDecorationKind(e.FTemplate)` holds. The evaluator's `decorated`, `Writer::decoration`, `Describer::decoration` and `appendDecoration` each repeat `e.Char ? FindDecoration(e.Char->text(), e.FTemplate) : nullptr` without the kind check. `FindDecoration` treats `TENone` as "any kind", so an element whose template is `TENone` but whose label holds a known name resolves to a decoration in those four places and to null in the renderer. I could add the check to each copy, but that keeps five copies that can drift apart again.

I move the lookup into the model, next to `FindDecoration` and `IsDecorationKind`. The header only needs a forward declaration of `TEqbody`, and the source includes `eqbody.h`. The render header keeps the name through a using-declaration, so its callers stay as they are. The four other copies then call the model's function. A test should pin down two things. An element with a non-decoration template whose label names a known decoration gets null everywhere. A real `TEdecor` or `TExarrow` element still resolves, and a name listed for another kind stays null.